A chart with many wrong-sized measures makes the scan format two text messages per measure, up to a million of them. A message sink can only take those finished strings or refuse them all. Sinks should get the beat and row count so they can build, count or skip these messages their own way.

Today MessageSink offers wantsMeasureMessages(), which defaults to true. ScanPass reads it once in its constructor and keeps the answer in m_messages. When the answer is true, each reportProblem both bumps m_problems and calls report twice. report copies messages::problemAtBeat or messages::measureSize into a 64-byte stack buffer, appends the number with to_chars, and passes the result to addMessage. So the choice is all or nothing, and a sink that wants the numbers has to parse them back out of text. I would rather hand the sink the raw beat and rows through one virtual call and drop the flag, the cached bool, the report helper and the includes it needed.

The new virtual is not pure, so it needs a default definition in the sink's source file. That default probably does what report did: the beat message first, then the rows message, with the same texts. Sinks that returned false from wantsMeasureMessages still need a look. They must now override the new call with an empty body, or they will start getting messages they used to skip. Tests should check three things. The default sends the two messages in that order with unchanged wording. An overriding sink receives the exact beat and row values. m_problems still counts every faulty measure whatever the sink does.